The tool reports its results as bare negative integers scattered across the code: -1 for bad usage, -1 through -4 for diff creation, -10 through -13 for updates, -20 through -23 for verification, and 0 for success. Nothing ties a number to its meaning, so a reader has to hunt through the sources to learn what a failure code means. The same number is also easy to mistype or reuse by accident. Every result the program can return should have a single, readable, named definition, and the values a caller already depends on must stay the same.

In the verification code, mdVerify returns -20 when the reference file does not open and -21 when the candidate does not. comparePasses returns those same two numbers when a read from either stream fails partway through. mdCompareChunk returns -22 when the lengths of a pass differ, -23 when the bytes differ, 0 when the last, short block matches, and MD_CHUNK_CONTINUES otherwise. comparePasses then checks for -22 and -23 to choose between "size not matched" and "binary not matched". So the literal -22 appears once where it is produced and again where it is tested, and the two copies can drift apart with nothing to catch it. That duplication is the real hazard here.

The verification functions, the transform table, the usage returns and the log-file check in mdRun all use this kind of code. A small constant at the top of each file would keep the duplication and would not give the codes one shared meaning across the program. I want one shared set of named result codes, here the mdResult set that the transform struct can use as its field type. In this file that means MD_OK and MD_ERR_REFERENCE_OPEN, MD_ERR_CANDIDATE_OPEN, MD_ERR_SIZE_MISMATCH and MD_ERR_CONTENT_MISMATCH. The functions still return int, and the numeric values stay as they are, so any script or caller that tests the exit status sees the same numbers as before. MD_CHUNK_CONTINUES keeps its role as the loop sentinel and probably must not collide with any of the new codes. That needs a check where the codes are defined.

A test should check each path against the same integer it returned before. That covers a missing reference, a missing candidate, a read failure on either stream, files of different size, files with the same size but different content, and identical files returning MD_OK. It should also check that the size and content messages still go to the right cases.